A typo in tarncore.conf, or a TARNCORE_CONFIG file that can't be read, only prints a warning today, and the library carries on with default values for the bad keys. A misspelt backend or root can therefore send a run to another backend or volume without anyone noticing. Settings that contain a fault should stop the library from connecting to any volume. The reason should be reported clearly, once and not for every connection, and callers should be able to ask what the problem is.

Right now the settings reader only warns on stderr about an unknown key or a malformed value and keeps the default for it. tarn_api::init then connects anyway, through connect_gluster or connect_local depending on s.backend, and get_snap_volfile does the same. A misspelt "backend" falls back to local, which means operations can land on the wrong volumes. The reader now stores the first fault in core_settings::error. On this side, init has to refuse to connect when that field is non-empty: it sets errno to EINVAL and returns an empty handle. get_snap_volfile returns EINVAL in the same case. I'm not turning the reader's warning into an exception. Callers already treat a failed init as "no volume", and the stubber checks for that before it reads the container, so a refusal means the run touches nothing.

init runs for every connection, so logging the error on each call would flood the log. I keep a static string holding the last message I reported, protected by a mutex because connections can run concurrently. The message is logged only when the error text changes. That also covers TARNCORE_CONFIG later pointing to another file with a different fault. For tarn_utils I expose settings_problem() and settings_file() so tools can report the cause and the path. Tests should check that a bad value makes init fail with EINVAL, that get_snap_volfile returns EINVAL, and that the error is logged once across repeated inits.